The main window can only start a run when a ROM entry in the tree is double-clicked. While a game runs, the Options menu has no way to pause it, reset it or switch the speed limit, so players have to close the output window and reopen the ROM. The program also cannot be told on its command line to run an image straight away, with a chosen machine mode or in full screen. I want Pause, Reset and a checkable "Limit speed" entry in the Options menu, kept in step with the running window. I also want a ROM path given on the command line to open just as a tree double click would, honouring the chosen mode and full-screen flag.

Today openRomOfNode does everything. It refuses when emulation is not halted or an output window still exists. It reads the entry's text and path, loads the ini section by that name and loads the ROM file. It makes the GL surface if needed and builds an OutputWindow from an OutputDevices aggregate holding only sound, GL surface and log directory. Everything is tied to a tree item, so a path from the command line has no way in. The Options menu has checkable toggles such as Complete machine, but nothing that acts on a run under way.

First I split openRomOfNode. It keeps only the lookup of the RomEntry and hands name and path to a new private openRom, which holds the "one run at a time" guard and the rest of the start-up. openRomFile then builds the same name a tree entry would get. It takes the file name of the path through QFileInfo and passes it with the path to romEntryText from the browser's rom_tree code, so the internal name is used when present and the file name otherwise. The section lookup then behaves as it does for a double click. I move the guard into openRom on purpose: both ways in need it, and openRomOfNode still returns false for non-ROM nodes before reaching it.

OutputDevices gains romPath, an optional MachineMode and a fullScreen flag. The romPath is there so the output window can load the image again on reset. With that many fields, the brace initialisation becomes unreadable, so I set the fields by name. The command-line choices reach the main window through setRunChoices, which stores them in machineMode_ and fullScreen_. Every run the program starts then uses them, not only the first. I think that fits "this program's runs", though it is worth checking whether full screen on later runs feels right.

For the menu I add "Limit speed" as a checkable option backed by a limitSpeed setting. showOptions reflects it and toggling it forwards to output_->setSpeedLimited when a run exists. I still need to confirm where limitSpeed is declared and whether it is saved with the other settings. Pause and Reset are kept in step by a new showRunCommands. It enables both only while output_ is non-null and checks Pause from output_->paused(). The short-circuit in "running && output_->paused()" matters, because output_ is null before any run. I call showRunCommands from the constructor after the menu is built, after a run starts, in runStopped, and after each Pause or Reset command. Pause can also change from a key inside the output window, so I connect its pauseChanged signal to showRunCommands instead of polling.

Edge cases: a Pause or Reset triggered with no run must do nothing, hence the output_ checks, even though the actions are disabled then. openRomFile on a missing or unreadable file should fail the same way a tree entry with a bad path does, through loadRomFile. A second open while a halted window is still up is refused by the shared guard.

Tests should pin down several things. Pause and Reset start disabled and become enabled once a run starts. The Pause check follows the output window's paused state, including changes made from the window itself. Limit speed reaches a running window. openRomFile starts a run with the expected section name and is refused while another run exists.